When a run is stopped by timeout(1), a second SIGTERM can arrive after the interrupt watcher has been torn down, or it can still be pending when the signal mask is restored. That signal then kills the process while the stopped run is still printing its final output, so its last lines are lost. Once an interrupt has been handled, a late repeat SIGTERM should not cut short the orderly shutdown.

Today Watch() tracks whether the first interrupt has been seen only in a local `interrupted` flag. That flag lets a repeated SIGINT end the process, while a repeated SIGTERM is ignored. The destructor sets Stopping, wakes the watcher with pthread_kill(SIGTERM), joins it and restores the previous mask with pthread_sigmask. timeout(1) sends one SIGTERM to the process and another to its group. The second can still be pending, or may not have arrived yet, when the mask is put back. After that it is delivered with its default action, which kills a run that is winding down normally. The destructor has no access to the local flag, so it cannot tell whether such a late signal is expected.

I will move the flag into TImpl as an atomic `Interrupted`, because the destructor reads it from another thread after the join. Watch() sets it before calling OnInterrupt(). In the destructor, after joining and before restoring the mask, I set SIGTERM to SIG_IGN, but only if an interrupt really happened. A run that was never interrupted should keep its normal disposition. Since a pending SIGTERM that is ignored is discarded when it is unblocked, setting the disposition before restoring the mask handles both the pending case and the late-arrival case. The self-sent wakeup SIGTERM is consumed by sigwait before the join returns, so it should not disturb this. A test should deliver two SIGTERMs, let the stop complete, and check that the final output is printed and the process is not killed by a signal. It should also check that without an interrupt, SIGTERM keeps its default behaviour after the watcher is destroyed.